Importing a large question table keeps one message per bad or warned row. A file with millions of rows sharing one fault builds a string and a report for each: the discard list, the error list and the replacement warnings all grow with the file, and memory runs out before the import finishes. I want only the first several thousand reports kept in full, in source order, and the rest only counted. The totals (rows discarded, other-kind questions skipped) must stay exact, so the summary and the count of unlisted messages still tell the user how many there were.

Today the `scarta` lambda in `ScrittoreBanca::Aggiungi` pushes a full `Segnalazione` into `esito_.errori` and a copy of the reason into `esito_.scartati` for every discarded question. Each question with replaced characters also adds a line to `esito_.avvisi`. `Fine` then puts the reader's errors in front, sorts both lists with `PrimaDi` and counts bad rows as `letti_ - tenuti_.size()` plus the reader's row errors. Nothing here is bounded, and the streaming path in `ImportaBanca` exists so a table is never held as questions. A list of millions of messages undoes that.

The fix is a shared cap, `kSegnalazioniElencate` (10000), next to `PrimaDi`. Every list stops growing there and counts what comes after. The reader side gets `Lettura::Avviso`/`Errore` helpers with `avvisiOltre`/`erroriOltre`. In the writer I guard the `errori` push in `scarta` and the substitution warning in the same way, bumping new `erroriOltre`/`avvisiOltre` fields on `BancaScritta`. `scartati` is different: it holds one entry per discarded row and has no use when streaming. So I add `elencaScartati` to the constructor, defaulting to true so `ScriviBanca` behaves as before, and `ImportaBanca` passes false.

Merging is the delicate part. The reader and the writer each keep their own first 10000 errors, and the two streams interleave by row. If I capped the combined list at insertion time, the reader's list would win just because it is prepended. Instead, in `Fine` I insert, sort by `PrimaDi`, and only then truncate to the cap, adding the cut entries to `erroriOltre`. The kept messages are then the earliest rows of both sources together. `fileIntero` is computed before the truncation, so a whole-file fault is still detected even if it would not survive the cut. It probably survives anyway, since row 0 sorts first within its sheet. The "nessun quesito da importare" entry is appended after truncation and may take the list one past the cap, which is harmless.

The counts must stay exact. The writer's own dropped messages need no extra accounting in `scartate`, because `letti_ - tenuti_.size()` already counts every discarded question. The reader's overflow, however, is rows that never appear in `erroriLettura`. So `Fine` takes `erroriOltre` as a second parameter, defaulting to 0. It adds that to both `esito.erroriOltre` and the `cattive` total. This assumes the reader's overflowed errors are all row faults, which holds as long as only `Lettura::Errore` feeds them, and that is worth checking in every reader. Avvisi are not truncated in `Fine`, since only the writer adds to `esito_.avvisi` and it is capped on insertion.

Callers must follow. `ScriviBanca` and `ImportaBanca` pass `lettura.erroriOltre`. `ImportaBanca` reports `erroriNonElencati` and `avvisiNonElencati`, the latter summing the writer's and the reader's overflow. Its summary count of skipped other-kind questions must include `lettura.avvisiOltre`, or it would undercount. The reader call sites that pushed into `lettura_.avvisi`/`errori` directly switch to the helpers. Any I miss would bypass the cap, so I need to grep for remaining direct pushes.

Tests should cover several cases. A table with more bad rows than the cap should yield exactly 10000 listed errors, the rest in `erroriOltre`, and `scartate` equal to the true total. A mix of reader faults and writer discards beyond the cap should keep the lowest row numbers across both. Reader overflow should show up in `scartate`. `scartati` should stay empty when `elencaScartati` is false and stay filled by default. Replacement warnings past the cap should be counted in `avvisiOltre`.